Checking whether a phase has no questions is too slow. It runs on every screen, and today it visits every question in the questionnaire even when the first one already matches. The check should stop at the first matching question and give exactly the same answers as now.

Globals::PhaseWithoutQuestions parses the phase text with trimmed().toShort and returns true when that fails. Otherwise it runs selectSingleNode on gDataDoc with the path data/survey/section/category/question[phase_id = N] and checks for a null result. Evaluating that path probably builds the whole node-set before the first node is taken, so every question is visited each time. I'll keep the parse and the early true. Then I'll loop over the data/survey/section nodes and their category children using tova::store::childrenNamed, ask tova::store::hasQuestionOfPhase about each category, and return false on the first hit. That means including store/SurveyIndex.h.

The category-level helper walks the libxml children in place. It must compare phase_id the way XPath's "=" does: numerically, across every phase_id child of a question. Otherwise values like "03" or " 3 " would change the answer. Tests should cover a match only in a later section, a phase with no questions, non-numeric phase text, a question with several phase_id children, and a phase_id written as "03".